Every rescan of the output folder reopens every recording to read its duration. That happens even when nothing changed except the file that just finished recording. With thousands of one-minute recordings, stopping a recording costs a full probe of the whole folder.

A rescan should only do that work for files that are new or have changed since the last scan. The benchmarks also need to show this. Today they only time a warm rescan of an unchanged folder. They should time two cases: a folder scanned for the first time, and the rescan after a recording stops, where one file has changed.

At present ScanOutputFolder clears the entry list and builds a ListEntry for each recording. It then runs ProbeDurations over all of them on every core, and probing opens and reads each file. The existing BM_ScanAndSort warms the cache once and then times repeated scans.

The scan is going to remember each path's size, modification time, duration text and date text in LibraryState::Known. Files that match their remembered size and time are not probed again. Once that is in place, BM_ScanAndSort stops measuring what its name suggests: after the first pass every file is known, so nothing gets probed. I therefore clear library.Known at the top of each iteration. That keeps it measuring a folder seen for the first time, with the OS file cache still warm, which is what the header comment promises.

I also need a benchmark for the case the change is meant to speed up. BM_RescanOneChanged scans the folder once. Then, on each iteration, it bumps one file's modification time with utimensat and rescans and sorts. The file needs care. The folder's other files are hard links to shared sources, and links share a single inode, so touching one would change the times of every link to the same source and they would all be probed again. So I copy minute.wav to its own changed.wav with copy_file and overwrite_existing. I set whole-second timestamps that go up by one each iteration, so the change is always detected even if the clock is coarse. At the end I remove the copy, so the folder is left as it was for the other benchmarks.

The rescan case should show a time that barely grows with folder size compared with the first scan. Its files counter should still report every entry, changed.wav included. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.